Several toolkit source files each define their own private float-to-int truncation helper, and they disagree: this one turns NaN or infinity into 0, while the list view's copy just casts. The toolkit should use one shared truncation everywhere, so non-finite coordinates behave the same in every control.

This file has a Trunc(float) in its anonymous namespace that returns 0 for non-finite input and otherwise truncates toward zero. The list view keeps its own Trunc(double) that is a bare static_cast, which is undefined for NaN or infinity. That cast matters because layout rectangles can end up non-finite. The list view already includes the rect helpers header, so that header is the natural home for a single Trunc. I will drop this file's local copy and include the header. I won't leave the two copies and try to keep them in step, because one of them has already drifted.

The shared version should keep the isfinite guard this file relies on. If it took double, float callers here would still convert cleanly. I still need to check that no other file defines its own Trunc, since a second definition would cause an ambiguity or shadowing error once the header is included. A test should confirm that NaN and both infinities give 0, that negative fractions truncate toward zero (-1.7 gives -1), and that ordinary positive values match the old results.